Every seek in the preview closes every video decoder of the segment and opens it again, so each new position decodes from the clip's key picture. For clips whose pictures lie far from their key picture, that makes scrubbing, stepping and seeking slow, and the preview loses its picture meanwhile. A decoder should stay open across seeks, both while playing and at rest. At rest, the preview should show the exact picture of the wanted frame, and play should continue from there. The decoder should still be replaced when the program's file changes, and closed when the program is deleted or its segment is left.

Today the engine locates a frame and calls CloseSegmentDecoders on the segment it lands in, which closes every decoder there. The video driver then sees a fresh pass or a handle below zero. It closes whatever handle it has, opens the file again on the composed clip, seeks when the next Forward would not give the wanted frame, and forwards. The test pins exactly that: a seek to 2 while playing logs two closes of -1, the open, "video seek 7 3 0" and "video forward 7". A second seek begins by closing handle 7. So every move re-opens the file and the decoder starts again from the key picture, and that is where the cost comes from.

I want the seek to leave the current segment's video decoders alone. A seek inside the segment then becomes a plain seek and forward on the same handle, and a step becomes just a forward. Decoders of other segments still have to close, because leaving a segment must not keep its files held. I only close the ones that are actually open, so the log does not fill with closes of -1. Keeping the decoder also means the library keeps drawing the previous picture until the new one arrives, instead of going blank. I considered still closing on seek but caching the last picture. That would keep the slow decode from the key, so it does not address the cost.

At rest the need is different. A stopped or paused position should show that frame's own picture, not the result of a forward. So the decoder is asked to show frame s and to notify when the picture has come, which the log records as "video show 7 3 notify". When play starts from rest, the first frame drawn is the same frame again, shown without notify and without a seek, and the next step is a forward. Pausing should also redraw the paused frame this way, so Pause needs its own path that stops the timer and reseeks the shown frame when the engine is at rest.

Keeping decoders open raises the edge cases. If the program's file path changes, the held decoder belongs to the old file, so it must close and a new one must open on the new path. Probably the same holds for a change of margins, since they are passed at open. A program that is deleted can no longer be reached through the segment's views, so CloseSegmentDecoders cannot find its handle. The engine therefore has to track the handles it has open on its own (m_openVideos). It closes those that the position no longer draws, and StopPlay closes whatever remains in that set. The picture-at-rest fetcher used in StartPlay and in the destructor probably becomes redundant once the decoder itself shows the still, but I still need to check that nothing else relies on it.

The video driver changes with this. Its open step should reuse the handle the engine holds for the program's present file and margins, and open a new one only when there is none. When the open fails, nothing is drawn and the next frame tries again.

The tests should pin the exact decoder logs. While playing: seek, re-seek and step on handle 7 with no close, then "video close 7" when seeking into the second segment, with the first video's handle at -1 and the other's at 8. From rest: show with notify, then play drawing show then forward. At rest across positions: no reopen, a close and reopen on handle 8 after the file path changes, and "video close 8" alone once the program is removed from its view and deleted.